Fluid tables are only checked for density, specific heat, conductivity and viscosity being positive. A temperature below absolute zero, a negative pressure, or a magnitude no real fluid has is accepted and gives results no exchanger could give. A "User defined" fluid saved in the user's folder, because the program's folder cannot be written, is ignored in favour of the shipped one. And when a folder or pipe sits where a table is expected, the error only says no table exists. Tables should be refused for any out-of-range value, the user's own "User defined" should win, and the error should name what stands there.

Today `readFluidTable` checks each row's density, specific heat, conductivity and viscosity with a plain "not positive" test and builds its own message. Temperature and pressure are not checked at all. The only other guards are that, within rows of one pressure, temperature and enthalpy must rise. So a row with an absurd temperature or pressure, or a positive but wildly large viscosity, passes and feeds the lookups. The range a fluid can plausibly have should be decided in one place, probably the bounds helper in the property-bounds header that other parts of the program also use (that still needs a look). Then a table and any other entry path refuse the same values with the same wording.

So I mean to list the six checked values (T, P, density, cp, conductivity, viscosity) against a property kind. I ask the shared refusal function for a reason string with '.' as the decimal separator, the same separator the old message passed to `formatDouble`, and fail on the record's line when the reason is non-empty. Enthalpy stays out of this list, as it was before. Only its monotonic rise is checked. I keep the positive check's intent: I expect the bounds helper still refuses zero or negative density and the rest, but I should confirm that rather than assume it.

In `fluidFile`, a name that `isFluidName` accepts always resolves to the data folder. That is wrong for the "User defined" fluid when it was saved to the user's folder because the installation is read-only. The user's copy is theirs and must come first. I mean to check, only for `kUserFluidName` and only when `userDir` is non-empty, whether a regular file exists there, and return it before the shipped path. If it is absent, the old behaviour holds. I use the user-fluid header's constant rather than a literal so the name stays in one place.

For user tables, the loop over `dataDir` and `userDir` returns the first regular file. Otherwise it falls to a message claiming no table exists, which misleads when "X.dat" is a directory or a FIFO. I'd add a small local helper that maps the status type to "a folder", "a pipe (FIFO)", "a device" or "a socket", and empty otherwise. I record the first such finding but keep looping, so a real file in the user folder still wins over a folder of that name in the data folder. Only after both folders fail does the error name the entry and its kind. `fs::status` follows symlinks, so a dangling link reports nothing, and the old message applies. I reuse one `error_code` across the calls. Every query here is non-throwing, so a failed status simply means no kind. I also need to include the bounds and user-fluid headers.

The edge cases to watch are these. `userDir` may be empty and is skipped in both places. A name that is neither fluid nor table is still refused before any filesystem probing. In the new message the fluid name is used as is, like the existing not-found message, and `pathText` renders the path.

Tests should pin down several things. A table row with an out-of-bounds temperature or pressure is refused on its line. A non-positive density is still refused. A "User defined" file in the user folder is chosen over the shipped one, and without it the shipped one is used. A directory named like a table gives the "is a folder, not a table" message. A regular file in the user folder beats a folder in the data folder.